Filing the members of a very large copper group into its member index is slow on big boards. Every member's item is read again for its rectangle, and every via's land is rebuilt, even though the id fill that just formed the group has already worked out those same shapes. The items lie far apart in memory, so these reads are costly. Each pass also fills fresh work arrays and pays page faults for them. The index should accept shapes that are already known and avoid repeating that memory cost on every pass, with identical results.

Today `AddAll` takes item/slot pairs. On an empty index it calls `Make` for each one, prefetching eight items ahead. `Make` either reads `GetBoundingRect` from the item or, for a via, builds a land with `ViaLand` and stores it in `m_viaLands`. Members go into a fresh `made` vector reserved at n + n/4, and rectangles into a fresh `rects` vector. The code sizes the grid if it has no sample, gets `SpatialOrder`, and permutes both arrays in place by following cycles, marking the order with -1. `made` is then moved into `m_members`, the rectangles are inserted, and the vias are listed.

For the large groups there are two costs. Each item is touched only to recompute what `CNetLine::MakeNetID` already computed, and each pass allocates fresh multi-megabyte arrays that fault in page by page. I want a second entry point that takes a `Known` for each member: the item, its slot, a pointer to its rectangle, and for a via a pointer to its land as `ViaLand` would make it. Filing then reads nothing of the item, except the hole of a via with turret number 0. That hole's rectangle still feeds `m_bounds`, as before.

To avoid two copies of the filing logic, I'll move the body into a template `FileAll(n, make)`. The pair overload passes a lambda that keeps the prefetch. The new overload passes one that calls `Make(const Known&)`. The via branch shared by both becomes `MakeVia`. The known land is copied into `m_viaLands` and the member's `seen` points at that copy. This is sound because pushing onto the back of a deque keeps existing element references valid. The member's rectangle comes from the land copy, so for vias the given `rect` is only what the fill used. If the index already has members, the new overload falls back to `Add(item, slot)`, as the old one does.

For the arrays I'll take and give back per-type scratch vectors that persist between passes. Declaring the destructor comments say "on this thread", so they are probably thread-local. With kept arrays there is no longer a reason to permute in place. I'll gather from `made`/`rects` into `m_members`/`placed` through `RectGrid::Gather`, which `NetFill::PlaceOnBoard` will share. The member array only outlives the pass if it is large. Indexes of at least `kKeptFrom` (16384) members take it from scratch, and the destructor hands back any `m_members` whose capacity reaches that size. Smaller indexes must not grab the kept array and leave a big one without it. Since the destructor now gives storage away, I'll delete copy construction and assignment so one array is never given twice. `m_members` still reserves n + n/4 for later merges.

Other places must change too: the header with `Known`, `FillShapes` and the new declarations; a `ScratchVector` header; `RectGrid::Gather`; `MakeNetID` recording rectangles and via lands in a `FillShapes`; and `MakeRubberGroup`, which builds the `Known` list from those shapes. I still need to check that `Take` returns an empty vector, so that a kept array does not carry stale members into `reserve` and `push_back`.

A test should file the same group through both overloads and compare members, order numbers, `m_bounds`, `m_vias`, and `Near`/`NearVias` results. It should include a via with turret number 0 and a grid built without a sample. It should also build a large index, destroy it, and build another, checking that the second holds only its own members. Finally, it should check that adding to a non-empty index with `Known` entries matches `Add` one by one.